Each runtime screenshot test builds its own quiz source, run state, settings, random source and run context before it gets to the part it actually cares about. The four tests repeat that setup with small differences and no clear reason for them. Two use the fixture's order-keeping random source and two make their own clock-based one. I want each test to say only what makes its screen different: the quiz kind, where the run stands, and the question shown. That makes the captures easier to read and makes adding more screenshot tests cheap.

Today every test in the RuntimeScreenshot fixture builds its own MemoryQuizSource and QuizRunState for the quiz kind it draws. It sets QuestionsToTake and QuestionsCorrect, all but Results set QuestionNumber, and it fetches a QuizSettings from Settings() and wires all of it into a RunContext together with the fixture's platform and presenter. The random source varies for no stated reason. MatchPage and MultipleChoice create a local ClockRandom, while TypeAnAnswer and Results pass the fixture's KeepOrder member. The only parts that really differ between tests are the kind, the question number, the correct count and the question content, so that is what I want the tests to pass in.

I plan to add a fixture method, Run(kind, number, correct), that fixes QuestionsToTake at five and returns the RunContext by reference. RunContext holds references to its state, settings, random source and quiz source, so those objects must outlive it and must stay in place. Settings and the clock can be ordinary fixture members. The source and the state, though, both need the kind at construction, which the fixture constructor does not know. So I hold them in unique_ptrs and create them inside Run. Returning locals from a helper is not an option, and building the context with a placeholder kind and swapping it later is just as awkward. Tests keep adjusting the state through state_ after the call, which works because the context refers to the same object.

Lifetime and order need care. run_ is declared after source_ and state_, so it is destroyed first, before the objects it points at. settings_ is now a const member set from Settings() when the fixture is constructed, rather than in the test body. I still need to check that Settings() does not depend on anything that is only set up in SetUp, such as folder_. If it does, the initializer has to move.

Dropping KeepOrder means TypeAnAnswer and Results now run with ClockRandom. For a type-in answer and a results page, I expect nothing draws from the random source in a way that changes the capture. I should confirm that, because a reordered answer list would change the image. MultipleChoice already used ClockRandom, so its capture should not change on that account.

There are two other edge cases. MatchPage needs six questions for its six pairs, so it overrides QuestionsToTake to 6 after Run, along with Pages and CurrentPage. The order does not matter because nothing reads the state until the form is built. Results never set QuestionNumber before and now gets 5, which fits a finished run of five. The form probably shows only the correct count and the percentage, but I'll compare the capture.

Nothing outside the fixture has to change for this, and memory needs its own include. Beside this, the test support code gains ShowAboutBox and CloseResults. Those suit tests that drive a whole run through the scripted platform, and this fixture can take such tests on the same footing. The checks stay the captures themselves. Each of the four screens should render as before, and no test should need to build its own context.